Two things in the tray panel need fixing. First, the header title wraps onto a second line beside the status pill when it is too long, "Connection check failed" for example. That makes the header taller and uneven. It should stay on one line: shrink first, then be cut, and screen readers should still read it whole. Second, while a connect is still starting, the Connect button greys out with no explanation. It should stay tappable, and the session should refuse the second tap and say why. Both behaviours should be covered by tests.

Today the panel's title is a plain QLabel. MenuBarContentView watches it with an event filter: on every resize, and on every refresh, it calls fitTitle. That function runs fitText with the title3 DemiBold font at the label's current width and a 0.7 floor. It sets the label's font to the shrunk one and keeps the full text. When the text still doesn't fit at the smallest size, it turns word wrap on, so the title breaks beside the pill. The fitting is redone by hand whenever the width changes, and the wrap is exactly what we don't want. A wrapped title grows the header, and the size policy is Ignored by Preferred, so the height is free to change.

The project has a widget for this now, TessaronFittedLabel. It is constructed with a line count and a shrink floor. I make the title a TessaronFittedLabel with one line and 0.7, give it the title3 DemiBold font once, and set its policy to Ignored horizontally and Fixed vertically so the header's height no longer depends on the text. refresh then only sets the text and the accessible name from phaseTitle. Because the label handles its own resize, fitTitle, the event filter and the QEvent include all go, and the header file loses the eventFilter override and the fitTitle declaration. title_ becomes a TessaronFittedLabel pointer, with a forward declaration in the header and the include here. The alternative is to keep fitTitle and just drop the wrap branch. That still leaves a second copy of fitting logic in this view, and it would cut text by hand without the label knowing it was cut. Using the shared widget is cleaner. The accessible name stays the full phase title, and header_ still composes its name from title_->text() and the pill's words. That keeps working as long as text() returns the whole title and not the cut one, which I should confirm in the fitted label.

The primary button has its own problem. menuBarPrimary takes connectRunning and disables Connect while a connect is starting. The phase stays disconnected during that time, so the user sees a greyed Connect for no visible reason. The session already refuses a second connect and reports it, so the panel does not need to guard against it. I drop the connectRunning parameter. The connect intent now always returns enabled, and I note in a comment that the session refuses and explains a second tap. Stop still follows primaryActionEnabled, and the sheet intents are unchanged. Both call sites, refresh and primaryTapped, shrink to two arguments. Any other caller of menuBarPrimary probably needs the same edit, and the declaration's comment in the header should say the new rule.

One edge case: with connect always enabled, primaryTapped goes straight to the session even if isPrimaryActionEnabled is false. The test has to show that the session's refusal really holds, so that a double tap still starts only one connect.

The table test drops its connectRunning column. It needs connect rows with the action flag both false and true, each expected enabled. The stop rows still follow the flag, and the sheet rows are unchanged. The panel test that taps Connect twice must now expect the button to stay enabled after the first tap. It should still check that only one connect starts, since the phase stays disconnected until the activator releases.

For the title, the panel test should find the TessaronFittedLabel by its object name and check the fitted result. It should show one line that is shrunk and possibly cut, while the accessible name, and the header's name, still read "Connection check failed" in full. The screenshot capture stays as it is, so the one-line header can be checked by eye.